FileLock carries all of the claim-file logic itself: creating it, refreshing it, judging it stale and breaking it. That makes the class hard to read and the claim hard to test on its own. The claim should stand as its own unit with unchanged behaviour, and the tests should keep shortening its staleness window.

Today FileLock holds a private Claim struct, a takeClaim method returning taken, busy or cannotMake, and a public static atomic staleAfterMs set to 4000 that tests shorten. The header comment spends most of its length on claim details: the O_EXCL / CREATE_NEW file, refreshing every staleAfterMs / 8 from a thread of its own, the rules for staleness, and the ".break" file. I am moving all of that into a LockClaim class. FileLock keeps a unique_ptr<LockClaim> behind a forward declaration, so the header no longer needs <atomic>. The comment shrinks to a summary that points at LockClaim::staleAfterMs.

Because staleAfterMs moves with the claim, the test's ShorterStaleness guard has to exchange and restore LockClaim::staleAfterMs, and the test needs to include LockClaim.h. The FileLock source, and any other place that reads FileLock::staleAfterMs, probably need the same rename; that still needs a look. The existing stale-claim tests should pass without change. That would show the move kept the staleness timing and the breaking of claims exactly as they were.